Reaching one profile's state from outside the application is awkward. To get a profile's user store, settings record, chat pane, or to add a chat line to it, callers pass the same profile index to several separate application-level calls. Nothing ties these together as one profile, so tests and other callers scatter index bookkeeping everywhere. I want each profile's store, record, pane and chat output to be reachable from a single per-profile handle, with the channel-membership tests using that handle. Behaviour must not change: same stores, same records, same pane per profile.

Today the application object answers per-profile questions through parallel accessors keyed by an index: users(profile) returns that profile's clsUsers, record(profile) its ProfileRecord, pane(profile) its chat pane, and AddChat(profile, ...) writes a line to it. The channel-membership tests lean on users and record throughout. They count users, look up indices, flags and latency, read CurrentChannel and OwnPing, and switch JoinLeave off before long loops. Each call repeats the index, and the application ends up as a wide surface of index-taking methods that all mean "the thing belonging to profile N".

The underlying need is that a profile is really one unit: its user list, its record and its pane go together. I am giving the application a single accessor that returns that unit, with users(), record(), pane() and AddChat() hanging off it. Callers then write app.profile(kAlpha).users() instead of app.users(kAlpha). In this file the edits are mechanical: storedNames, the flag-update test, the store-full test, and every direct EXPECT on a store or record go through the per-profile handle. Calls that belong to the application as a whole stay where they are, such as DeliverChatEvent(app, kAlpha, ...) in the cut-short test.

One alternative the code invites is to keep the old index accessors as thin forwarders next to the new handle. I would rather drop them. Two routes to the same store invite callers to mix styles, and forwarders tend to drift when the profile type grows. Converting all callers at once keeps a single way in. The cost is that every test file touching these accessors has to move in step. That includes the chat-event line tests, the socket tests, the display-option and user-action tests and the start-up tests, and any production code that called users(i) or record(i) probably also needs a look.

Some details need care. Several tests bind a clsUsers reference once and then fire more events, as in the flag-update test and the store-full loop. So profile(i).users() must hand back a reference to the same long-lived store, not a copy or a temporary. The same goes for record(): assignments like JoinLeave = false only work if it returns a mutable reference to the stored record. The display-options test applies a pointer-to-member (record().*c.flag), and the start-up test binds a const ProfileRecord &. Both need a real lvalue. The start-up test also compares pane addresses across profiles, so pane() must return a reference to each profile's own pane.

Isolation between profiles must hold as before. The behind-the-screen test checks that kBeta's store and CurrentChannel change while the displayed profile's rows stay put. The socket test checks that a whisper lands only in profile 1's store. Those assertions now go through the per-profile handle, so they still pin that the handle for one index never aliases another's.

For verification, the existing assertions are the right pin. With the accessors swapped, every expectation on counts, flags, latency, OwnPing, CurrentChannel and error-log text should hold unchanged. If any moves, the new handle is pointing at the wrong object or copying where it should reference. I would not add new behavioural tests, since nothing observable is meant to change.